Several source lines, including one in the large-file image test, run past the project's line-length limit or break arguments awkwardly. That leaves the files out of step with the formatter. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and future changes show only real edits.

In the test LargePlainFilesAreSentFromTheFile, the line that builds from_file from Http1Message(ImageFileResponse(...)) is too long. The fix is to break after the assignment and move the call onto its own indented continuation line. The same cleanup applies elsewhere. The ThumbnailPageResponse signature needs its parameters rewrapped across lines, aligned to the open parenthesis. Its call in CImageThumbnailProcess::Process moves to a continuation line. The MakeImagePage call in BuildPage now fits on one line and gets joined. A stray double blank line after kOrderLinks goes.

I follow what the formatter would produce rather than hand-picking break points, so a later formatter run leaves these lines alone. Nothing semantic moves. Arguments, their order, control flow and the Content-Length assertion all stay as they are. No new test is needed, and the existing tests should pass unchanged.